Messages that come out of the processor carry no station identity. Own receptions get no channel number, even though the receiver knows which frequency they arrived on. Downstream consumers such as the recent list and output feeds therefore cannot tell which station or channel produced a message. Every message without a station should get the configured station ID (--station-id, or the host name). Own receptions should also get the index of their frequency in --freq order as their channel. Relayed network messages must keep whatever station and channel they already carry.

Today processMessage copies the incoming message into a shared copy for the recent list and into a numbered copy for the feeds, and adds nothing about where it came from. I'll give the processor a station ID and the --freq channel list, set from runReceiver. A private helper will then fill in both copies, because the shared copy and the numbered copy are made independently. The station fills only an empty stationId, so a relayed message keeps its own station. The channel is assigned only when source is 0 (own radio) and channel is still negative. The index comes from the position of freq in the channel list, which matches the order the user gave.

Edge cases: an own message on a frequency not in the list keeps channel -1 but still gets the station. A network message with no station and no channel gets the local station, and its channel stays -1 because it is not from our radio. That last case feels debatable, but the test should pin it down explicitly. The test sends four messages: an own message on a listed channel, an own message on an unknown channel, a relayed message carrying a station, and a bare relayed message. It then checks station/channel on each in recentMessages.